The shared state carries the file form and the operating mode as free-form strings such as "xmodem", "binary" and "file transfer". Every part of the program compares or assigns these words by hand. A misspelled literal compiles fine and then silently takes the wrong branch. The protocol and transfer code is moving to typed values for the form and the mode. The unattended run also has to work with them. Its command-line request still names the form as a word, and that should keep working. Behaviour must not change. The same files should be sent and received, and failures should be handled as before.

The unattended run takes its form from the request as a string, r_.form. It copies that string straight into SharedState::file_mode and writes the literal "file transfer" into current_mode. It asks ProtocolTransfer::is_protocol_form with the string. In transfer_ended it compares info.form against "xmodem" and "binary". Now file_mode is a FileForm, current_mode is an OperatingMode, and is_protocol_form takes a FileForm. TransferInfo::form is probably typed the same way, so none of these string uses compile any more.

The request's form comes from the command line, so I keep it as a word in r_.form. The checks in follow_protocol_session that compare r_.form with "ymodem" or "xmodem" can stay as they are. I convert the word to a FileForm at the points where it enters shared state or reaches is_protocol_form: in send_next_file, in follow_protocol_session before clicking mnureceiveprotocol, and inside the local is_protocol helper. form_of_word does that conversion, as the counterpart of form_word. I could parse the word once when the run starts, but that would reach into the request parsing, and it is better left to a separate change. transfer_ended already has a typed info.form. There I call is_protocol_form directly instead of going through is_protocol, because is_protocol now expects a word. The xmodem and binary comparisons become enum comparisons.

One edge case is an unrecognised word. I need to check what form_of_word returns then, probably FileForm::none. is_protocol would then be false, so the run would fall to the non-protocol path, just as an unknown string did before. Other users need the same update: the status bar test already sets OperatingMode::file_transfer and FileForm::binary. Tests for the unattended run should check several things. An xmodem reception that ends with nothing arrived is still not counted as a failure. A failed protocol send still routes through follow_protocol_session. A binary reception waits for reconversion. A word given on the command line still selects the right form.